When a page is read back, the lines drawn on it come out slightly stretched. The rebuilt line's frame is worked out from its stored dots, and it ends up a little short of the frame the line was drawn in. The saved width and height are then laid over that frame, so the line's dots spread out. Read-back lines should look exactly as they were drawn. Separately, the progress message box shown over the board can end up hidden behind layers, previews, frames or the blind added after it. It should always show in front.

In RebuildLayer, a path layer gets its saved points back through ReplaceDrawEvent, and that keeps the frame the factory built from the corners. Then setSize applies the record's Width and Height. For a line, the last dot stops short of the release point by up to one dot step. The frame built from the dots is therefore short on that side, and scaling it to the saved size pushes the dots outward. My fix is to give the path the frame the points were set in before setSize runs. To do that I walk the stored DrawEvent and find the farthest X and Y. I add half the StrokeThickness to each, then ask KAVRILineFrameSide for each side, passing the record's OrgWidth and OrgHeight. The path needs a small SetPathSize that sets the model's frame and calls PointsChanged.

I prefer taking OrgWidth and OrgHeight over trusting the dot-derived size, because the helper only accepts the org side when the dots fit inside it within one step's shortfall. A line that was resized has a reference size that doesn't match, so it falls back to the dot size and is no worse than today. This applies only to ltLine. Other path kinds keep the current behaviour. An erased point still counts toward the farthest extent, which is right, because the frame was set with it.

For the message box, ShowMessageBox makes the box visible, but anything added to the board later sits on top of it. Calling bringToFront before setVisible fixes that. A test should rebuild a line whose last dot falls short of its release point and check that its points land where they were drawn. It should also check that a line that was resized still rebuilds from its dots.